The playthrough and fight test suites each carry their own copy of the same fixture: the X-display skip, the game start, opening the console, and the Lua ask helpers. PlaythroughDriver has the ask helpers a third time. Remove the duplication so changes to game startup or querying happen in one place.

Right now the Playthrough fixture in this file is a full ::testing::Test subclass. Its SetUp skips without an X display, starts the game with startGame and opens the console. It also owns a GameProcess and a GameConsole and has a protected ask that turns a failed query into "?". The Fights fixture has the same SetUp and members, plus askInt. PlaythroughDriver repeats ask and askInt against its _console. Three copies will drift apart.

I'll put ask and askInt on GameConsole, since they only wrap query. They keep the "?" and atoi behaviour, so a missing value still reads as "?" or 0. Then I'll add a shared RunningGame fixture with the skip, the startup and the game and console members. Playthrough needs nothing extra, so it becomes an alias. Fights subclasses RunningGame and keeps clickAndRun and its wait helper. Callers of ask here should compile unchanged, but I still need to check that RunningGame provides ask. The existing tests should pass as they are, including the skip when there is no display.